The shadowing test builds its learner's take by hand, using local helpers that synthesise a pinyin sentence at the lesson's speed and pad it with silence. Other audio tests will need the same kind of synthesised take, and copying these helpers into each test file would let the copies drift apart. The shadowing test should still feed the same flattened-tone sentence, but it should get it from a helper that all the audio tests share.

At present the test file has two private helpers. `floats` turns the synthesiser's shorts into floats scaled by 1/32768. `flattenedTake` puts 0.3 s of zeros in front of `audio::speak("jin1 tian1 tian1 qi1 hen3 hao3", "cmn-latn-pinyin", 135)` and 3 s of zeros after it, at `audio::kTakeRate`. Nothing in this recipe is specific to the sentence except the pinyin. I am moving it into the shared audio test support as `spokenTake(pinyin)`, which sits beside `writeFloats` and `withNoise`. I am not copying `flattenedTake` into each new test because the padding and speed would then drift between copies. I am also not carrying `floats` into the support file as a separate helper: the conversion loop is small enough to fold into the new helper, so the support header gains only the function callers need.

The support source now has to include the capture and speech headers for `kTakeRate` and `speak`. The new helper must do exactly what the old one did: the same padding at both ends, speed 135, voice "cmn-latn-pinyin" and scaling. That way the shadowing test still sees the same microphone input and its expectations about the flat 气 and the kept score hold unchanged. The comment describing the learner's sentence moves to the call site, and the general description goes on the header declaration. `waitUntil` and `secondSentence` stay in this file untouched. A quick rerun of the shadowing test should confirm that the outcome has not moved.